A drop-down's header and footer bars ignore the drop-down's image list. A bar can be given an image index in its appearance, and each bar button item has one too, yet the bar paints only its caption and the buttons paint only their text. Users who set an image list on the edit and pick indices see no icons at all. The bar's image should sit at the left of its content, vertically centred, with the caption following it. Each button should draw its image with its caption and size itself to fit the image. Freeing the image list must not leave stale references behind.

Today TExtBar::SetExtDropDown copies the drop-down's header or footer appearance into FAppearance, and CreateButtons gives each button its appearance, caption and enabled state, but nothing carries an image list across. Paint works out the area inside the border and hands it straight to PaintCaption. TExtButton::DrawButton draws only the caption, centred, and FitToContent sizes the button to the text alone. The image indices already exist in the appearance and in the items (FAppearance->ImageIndex(), item->ImageIndex()). What is missing is a list to draw them from and the code that draws them.

I'll give the bar a non-owned FImages pointer set in SetExtDropDown from value->Images() and cleared when the drop-down is unlinked. A setter registers FreeNotification on the new list and removes it from the old one, and Notification on opRemove clears the pointer, so a freed list is forgotten. I could have the bar read FExtDropDown->Images() every time it paints, but the buttons would still need their own pointer and would need notification anyway, so the bar and its buttons follow the same pattern. CreateButtons passes FImages and item->ImageIndex() to each button. The button's setters invalidate. Its FitToContent takes the larger of text and image in each direction before it adds 8 to the width and 4 to the height. DrawButton moves to DrawImageAndText, which probably already exists in the drop-down routines and needs a look to confirm.

For the bar, a PaintImage step runs before PaintCaption. It takes the content rect by reference, draws at Left + 4 centred vertically, and moves Left past the image and another 4 pixels so the caption starts after it. A negative index or a null list draws nothing and leaves the rect alone, so existing bars paint as before. The caption keeps taking its rect by value.

The test should build a 16×16 list with two coloured frames and set it on the edit. It should give the header index 0 and an empty caption, and add a button with index 1. It should then check by pixels that the header image starts one border pixel plus 4 in and sits centred in the rows left, that the button draws its image and is at least 24 wide, and that its height comes out as the bar's button area allows. It should also check that the footer click sender is the edit. Deleting the list must null the edit's and the header's Images(), and repainting must then show neither colour.